The engine-log tests tag each log line with a marker built from the process id and a random number, then search the log for it. The log file persists between runs, and process ids get reused. A later run can therefore match lines left by an earlier one, and the test fails spuriously. Markers need to be unique across runs as well as within one.

Today Marker() returns "m", then getpid(), then "x", then rand(). Within one process that is probably distinct enough. Across runs it is not. rand() is likely never seeded, so it probably returns the same sequence every time. A reused pid then reproduces an earlier marker exactly. LogLinesWith() reads the whole log file, and that file outlives the test process. So a repeated marker picks up stale lines, and any count or content check on them goes wrong.

Seeding rand() would be one fix, but seeding from time is the same idea with more state, and it would shift rand() for anything else in the file. Instead I'll append a "t" and the current steady_clock tick count from time_since_epoch(). That needs <chrono>. steady_clock can't go backwards, so two runs that share a pid still differ. Markers must stay free of characters the regex lookups might treat specially, and digits with letter separators are fine. I'll add a comment explaining why the time component is there. The existing tests serve as the check.